Files decoded whole before searching, such as UTF-16 or ISO-2022-JP files, are always handed to the regex engine as one complete text, even when the pattern can only match inside a line that contains one of its required literal texts. On large files where few lines qualify, this is much slower than the sliced path that other encodings get. Searching these texts should get the same benefit. Rows, line numbers, match positions, match text and whether the file counts as matched must stay exactly what a search of the whole text gives, for every kind of line break.

Right now `TFileSearcher::Report` gives the decoded `QString` straight to `ScanRows` and wraps each row so the first one calls `Sink.FileMatched()` and every row goes to `Sink.Row`. The engine therefore walks every unit of the text. When `FLineLocal` holds (every match lies within a line) and the prefilter can name needles that every matching line must contain, most of that walk is wasted. The slice path already uses this fact. The whole-text path ignores it.

The text is native-endian UTF-16 in memory, so I can ask `FSetup.Prefilter->LineNeedles` for the needles in code page 1200 or 1201, chosen by `QSysInfo::ByteOrder`. I then run a `TNeedleCursor` over the raw bytes and halve the offsets it returns to get units. If there are no needles, or the search is not line-local (for example `a\nb`), I keep the current single `ScanRows` call unchanged.

For each hit I widen out to its enclosing lines. I walk back to the previous LF, but never past `Done`, and forward to just past the next LF, taking the text end as a line end per the comment. I keep extending the stretch while the next needle lies within `Gap` (1024) units, so clustered lines become one engine call instead of many. Each stretch goes to `ScanRows` as its own text through `QString::fromRawData`, with no copy. Each stretch starts at a line start and ends after an LF or at the text end, so `^`, `$`, `\b` and lookbehind see the same line boundaries the whole text would give them. I still want to check how CR-only and CRLF breaks look in the searched text, since the stretch logic relies on LF.

Row results need rebasing. `Result.Index` gets `Begin` added. `Result.Line` gets the count of LFs before the stretch, which I track with `CountLineFeeds` over the skipped region and then over the stretch itself. The null row that `ScanRows` sends at a stretch's end must not reach the sink unless the stretch ends at `Length`, because an end-of-text signal in mid-text would be wrong. If `Give` refuses a row, I set `Stopped` and end the loop. `Matched` still fires `FileMatched` once, so a file with no matching stretch never reports a match.

Scanning by stretches has its own cost. When lines with needles are common, many small engine calls can lose to one big call. Once `2 * Done` reaches `FSetup.Sizes.DenseLookBytes` and more than half of what has been looked at so far went to the engine (`Taken > Done / 2`), I hand the rest, from `Done` to `Length`, over as one final stretch. That final stretch ends at the text end, so the closing null row passes through. An odd byte offset from the cursor would only make me scan a line that does not match, which costs time but does not change results.

The test should compare this path against a plain whole-text search over many generated texts. It should cover needle lines at the start and end, close together and far apart with long filler runs, LF, CRLF and CR breaks, texts with and without a final break, and both UTF-16 and ISO-2022-JP. It should use patterns with anchors, word boundaries, lookbehind, case folding onto non-ASCII letters, and CJK text, plus one cross-line pattern. It should also run with `DenseLookBytes` at zero so the fall-back-to-whole branch gets exercised. Rows and the matched flag must be identical in every case.